Bulk imports spend much of their time on the storing thread computing digests. Each patch gets a SHA-based hash just to key the in-memory tables and the file digest, and storing a new patch then computes a second digest (the sound hash) and the shown name, all while the database is busy. The read-ahead workers already run on another processor and could take on this work. The goal is faster bulk imports and faster counting passes, with exactly the same stored rows: the same hash, sound hash and name columns. Collisions in the in-memory keys must still be handled correctly.

Today `ImportInto` holds one `PatchHash` string per patch. It gets them from the read-ahead worker when there is one, and computes them itself otherwise. `StorePatch` then derives everything else from that hash. The 32-bit key for `TStoredHashes` comes from `TStoredHashes::Key(hash)`, and the 64-bit counted key comes from `TPatchCounts::Key(hash)`, which reads the first sixteen hex digits. The file digest that decides whether counting can continue folds in `TPatchCounts::Key(hash)` per patch. On insert, `StorePatch` calls `SoundHash(patch)` and `ShownName` itself. So the full SHA work is needed even where only a key is wanted, and the sound hash and name are computed on the thread that writes to the database.

The in-memory tables don't need a cryptographic hash. Their callers already cope with collisions: `storedIs` and `same` compare kind, data and flaws, and a counted store returning 0 makes `ImportInto` flush, stop counting and store again without counts. So I'll give each patch a bundle: a quick 64-bit key from `std::hash` over the bytes, mixed with the kind, plus the row values (hash, sound hash, optional name). The read-ahead worker fills this bundle. A flag lets a pass that only counts skip the SHA work and the name. `StorePatch` takes the bundle. Its stored-table key becomes the upper 32 bits of the quick key, and the counted key is the quick key itself. The insert binds the precomputed sound hash and name, and a null name when there is none. For unnamed kinds the sound hash equals the patch hash, because `SoundHash` hashes from offset 0 then. Reusing it avoids a second SHA run.

One option was to keep the hash as the source and only move `SoundHash` and the name onto the worker. But the counting pass would still pay for SHA per patch just to get a key, and that is the slow part. Deriving the table key from the quick key also means every collision of the counted key is one of the table key too, which the fallback path already handles.

Edge cases need care. `std::hash` need not be stable across builds or runs. That is fine for tables in memory, but the `counted` digest compared in `ImportInto` must come from the same function in the same run. I still need to check where that value is produced and whether it is ever persisted. The counting pass probably builds its digest with the key-only form, and it must use exactly `PatchKeys(...).key` folded through `TBulkLoad::Digest`. I also need to confirm that `TStoredHashes` is filled only through `StorePatch` during an import into an empty library, not seeded from hash columns already in the database, since old-style keys would then no longer match. Where `ImportInto` reads a file itself, it must compute the whole keys, because it is about to insert rows. The `Import` path creates its `TReadAhead` with `whole` true for the same reason.

Other pieces move with this. `TReadAhead` takes the flag and stores keys instead of hashes, and `TReadFile` carries `keys`. The header declares the new `StorePatch` overload, and the collision comments now speak of one key rather than hashes that begin alike. The old `TPatchCounts::Key` test no longer describes how keys are made. While I'm in `HashOf`, I can size the hex string once instead of appending.

Tests should pin down the following. The key differs for different kinds with equal bytes, for a renamed patch, and for a change in the last byte. The key-only form gives the same key and an empty hash. The whole form matches `PatchHash` and `SoundHash`, with a name only for named kinds. A rename leaves the sound hash unchanged. The read-ahead test should run with the flag both ways and check the key always and the hash only when whole.